While a long operation runs, the secondary progress description shortens each over-long file path as soon as it arrives. Files go by far faster than the panel repaints, so most of that work is wasted. Only the text that actually gets painted or read should be shortened.

Right now cProcessProgress::ShowDescription sends a fitting text straight to SetCaption. A text that does not fit within DescriptionLimit goes through CompactPath first. In the Qt panel, SetCaption stores the text in caption_ and calls Changed(false), which only repaints once RepaintInterval (50 ms) has passed. So during a fast scan, almost every CompactPath result is dropped before anything paints it. I want the interface to take the raw path plus its limit and leave the decision of when to shorten to the panel.

In QtProgressPanel, SetPathCaption will keep pendingPath_ and pendingLimit_, and a zero limit will mean nothing is pending. ShortenPendingPath will run in paintEvent and in caption(). For that to work in const code, the members become mutable, and caption() stops being inline.

SetCaption has to clear any pending path. It also must not skip an equal plain text while a path is still pending. Otherwise a later plain caption that equals the stale caption_ would lose to the path.

QuietPanel is never painted, so it just stores the text. That does leave a long path unshortened there. Other IProgressPanel implementations probably need the new override too, and that still needs a look.

Tests should check three things:
- caption() returns the compacted path;
- a SetCaption after a path replaces it even when the text matches the old caption;
- repeating the same path and limit does not trigger Changed again.